The HTTP download in the download bar cannot fetch many real pictures. When a server answers with a redirect, for example an http address moving to https or a file that lives on another host, the download does not follow it. A body sent in chunks is not read. The download also always sends a HEAD request, even when the search's own size request has already learned the file's final address, validators and length.

Downloads should follow redirects in a bounded way that cannot loop, and should read chunked bodies. The user's credentials and Authorization header must reach only the server the user named, while cookies still follow the cookie store's rules for each server. When the search already knows the file, the download should go straight to the GET. The file's record should name both the address asked for and where the redirects ended. Saved files should keep the server's Last-Modified time unless `--no-server-timestamps` is given. Without these fixes, whole classes of sites fail or cost extra round trips.

Today the download works in fixed steps. It sends a HEAD for the file's length, then a GET from the local file's length onward, and appends the body. It has one target, `target_`, and one address for messages, `shown_`, which is the address with credentials stripped. It chooses a proxy once. It holds one `authorization_` line. For a compressed body it has a `decoder_`. Nothing in it handles a 3xx answer, so a moved picture probably ends as a failure or as a saved redirect page. A `Transfer-Encoding: chunked` body has no reader either. `HttpDownloadSettings` carries only the bar's settings, so the size request made earlier in the search cannot spare the HEAD.

I want a redirecting wrapper, `AskFollowing`, around `AskPolitely`. It follows 301, 302, 303, 307 and 308 to their Location, and a `RedirectChain` enforces the limit of 10 and refuses loops. Both the HEAD and the GET go through it. I considered restarting the whole download on a new address, but that would lose the link between the row and its record. Instead I re-point in place. `Aim(address)` reparses the target and sets `current_` to a printable form of the address. It also resets the proxy and chooses it again, because a new scheme or host may need a different proxy. `shown_` stays the address asked for, so the record's `url` keeps matching what `LoadOrigin` compares against, and the file's record gets a separate final address. Messages use `Shown()`, which adds "(redirected to …)" only when the two differ.

Credentials need care. Before any redirect I record `firstOrigin_` as the scheme, host and port of the address asked for, together with the user's `firstCredentials_`. `OnFirstOrigin()` compares the current target against that origin. `ServerAuthorization()` returns the credentials line only when the check passes. The user's own header lines go into a per-server `requestContext_`, which drops any Authorization line once the requests have left the first server. Cookies continue to go through `CookieUrl()`, now built from the current address, so the store applies its own rules to each server.

When `settings_.remote` is present, I skip the HEAD. I aim at where the search's redirects ended and build a HEAD-shaped answer from the recorded ETag, Last-Modified and length. That way the code that judges resuming and validators runs unchanged. `TDownBar` needs a `Remote` property that its caller sets together with the address.

For chunked answers, a `chunked_` reader sits beside `decoder_`. In that case the length is known only once the body ends, so `RecordWholeLength()` updates the record at that point. For timestamps, I keep the Last-Modified of the version actually written in `versionDate_`, and track in `wrote_` whether any body bytes reached the file. At the end of `Run`, if the download is done, something was written, and `limits_.serverTimestamps` is set, I apply the server's time. If that step fails, the download fails. A resume that added nothing leaves the file's time as it was.

Tests should pin several things. A plain server that answers 301 to a real TLS server must produce the whole file. The record must hold the original `url` and the https `finalUrl`. The plain server must see exactly one request, which shows the GET went straight to where the HEAD ended. Scanned pictures must keep the server's modification time to within a second, and must get the download time under `--no-server-timestamps`. Tests of credentials being withheld across hosts, of the loop and limit refusals, and of chunked bodies would also be worth adding.